In the goods entry dialog, a type or supplier typed there has to exist in the catalog already. Someone entering stock should be able to type a new name, agree to create it, and have it saved together with the units. Either both the new names and the units are stored, or neither, so a failed save leaves no stray catalog entries and no units pointing at missing ones.

The header already has saveCatalog for catalog edits and moveGoodsToFallback for re-pointing goods rows, but nothing saves a goods entry that brings catalog names of its own. If the dialog created each type or supplier right away, a later refused insert of the units would leave orphan entries. If it created them at save time in a separate step, a failure between the two steps would do the same. I want one call that creates the names and inserts the units in a single transaction. Until then the units refer to new names by temporary ids below zero, -1 for the first, -2 for the second and so on, which cannot clash with real ids. The temporaryId helper gives the id for an index, and the dialog's nameOf reads it back for list text by computing -1 - id itself.

I need to handle a few edge cases. A name someone else created in the meantime is reused, not added a second time. A unit holding a temporary id with no matching name makes the call return -1 and write nothing, the same result as a refused store. The caller gets the real ids through optional out-vectors so it can update its state. Tests should check that the ids are replaced in order, that nothing is written on failure, that an existing name is reused, and that an unmatched temporary id is rejected.